The desktop dialog tests check that a file or folder whose name is not valid UTF-8 ends up at the right bytes. They never let anyone see how the real dialog shows those names to a user. Assertions alone cannot tell whether an escaped name such as "d\xE9j\xE0" or a hidden folder like ".hid\xE9" reads sensibly on screen. When an opt-in environment setting is given, the tests should save a picture of the dialog at chosen moments, and also the whole screen when a real display is present. Without that setting, runs behave exactly as they do now.

Each test case in these dialog tests is a list of Steps, and Do switches on the step's How to drive the dialog. The available actions are double-clicking or clicking an entry, typing, typing then Return, key navigation, going up with the look-in control, typing then Key_Down, and pressing a button. Every step acts on the dialog. None of them only observes it. So the only evidence of what the dialog shows is whatever a test asserts, and kShownFolders and the names in the step lists are the only record of how undecodable bytes are rendered, as escaped text like "\\xFF\\xFE".

I want a way to look at the dialog mid-script without changing the outcome. The cleanest fit is a new How value, Shot, handled in Do next to the others. Then a capture point is just another entry in a case's step list, placed where the interesting state is visible. A separate helper called from the test bodies would need per-case logic. A global hook would capture every case. Making it a step keeps the choice of moments in the table, where the scripts already live.

Shot has to do nothing unless asked. It reads PICTAVO_SHOT with std::getenv and returns if that is unset, so ordinary runs keep their current behaviour. When it is set, I wait briefly with QTest::qWait(300) so pending layout and painting settle, then save d->grab() to that path. grab() renders the widget alone, so it works offscreen too. If DISPLAY is set, I also run ImageMagick's import on the root window and write it beside the picture with a ".screen.png" suffix. That shows the dialog as a user really sees it, window decoration included. The path goes into the command inside single quotes. A path containing a quote would break the command, but this is an opt-in developer aid. Also, every Shot step writes to the same path, so with several captures in one run the last one wins. That is acceptable for looking at one case at a time.

I add Shot to two cases. One is in the save-dialog table, after entering the Latin-1 folder and typing "neu.jpg", where the escaped folder name should be visible. The other is in the folder-dialog table, after clicking the hidden ".hid\xE9" entry. Since Shot leaves the dialog untouched, both cases should still reach the same expected bytes.

No new assertion is needed. What a test has to keep holding is that adding a Shot step changes nothing: with the variable unset the expectations pass as before, and with it set they still pass and a picture appears at the given path.